The practice library list shows only a truncated beginning of each phrase's script and the last dictation score with its try count. Since the script is the dictation's answer, showing it gives the answer away. The list should show the last dictation and shadowing scores with their tries, and the full Japanese translation instead of the script.

Today LibraryEntry carries the Shift_JIS script from the .ScrTrn and a single PhraseScores, filled in by looking up history.dictation by name. The dialog cuts the script with ScriptBeginning to a fixed number of characters and shows score and tries in separate columns. Putting the script in the list defeats dictation practice. So I keep the translation instead of the script, and I hold two score sets, dictation and shadowing, both taken from the history summary. HistorySummary probably already has a shadowing map next to dictation, but I still need to check that. A small helper returns default scores (tries 0) when a name is missing from either map, and that is what the UI shows as "-".

Once the translation is shown whole, ScriptBeginning has no caller, so it goes, along with the ShiftJis include. The dialog formats each score with its tries in one cell and autosizes the name and translation columns, with a minimum width for each. Tests should check that entry.translation comes from the second line and not the script, that each kind's scores are read from its own history map, and that missing names give tries 0. Any test of ScriptBeginning must be removed.